When a client opens several replay streams one after another, only the first one starts the replay at the beginning of the files. Each later stream counts as joining a running replay, so it joins at the current replay time and its earliest records are never sent. The client sees one stream start at the files' start and the others start a little later. What I want is for streams opened within a short time of the first to all start together at the replay's start. Only streams opened after that should join at the current time.

Today ReplayTimeline::Start sets mStartedAtUs to the server time of the open that starts the replay. From then on BeginRound advances mReplayUs. Paced, it is the start plus the elapsed time times the speed. Unpaced, it is wherever a member would fill a batch. Any Open after that goes through the join path and begins at mCoveredUs, which is the point covered by earlier rounds. A client that opens streams one at a time is milliseconds apart between opens. By the time it opens the second stream, a round may already have run, so that stream loses its first records. Unpaced this is worse, because one round can cover a lot of file time.

My fix is to delay the replay's clock rather than change how joins work. The constructor gets a gathering time in microseconds, and Start sets mStartedAtUs to nowUs plus that time, using SaturatingAdd. BeginRound then returns early while nowUs is below mStartedAtUs. During that window no round sets a replay time, nothing is due, mCoveredUs stays at mStartUs, and a stream opened then lands at the start through the existing join logic. That holds because mCoveredUs has not moved yet. I prefer this to adding a second "starting" state to Open, because the join rule stays unchanged and only the clock moves.

Because of the early return, the paced branch no longer needs its guard for nowUs below mStartedAtUs, and the elapsed time can be a plain subtraction. Unpaced replay also waits out the gathering time. That is wanted: otherwise the first round would run ahead before the second stream arrives. The edge cases are a gather of 0, which must keep today's behaviour, and a nowUs close to the maximum, which the saturating add handles. A stream opened at exactly mStartedAtUs minus 1 still gathers. From mStartedAtUs on, rounds run.

Every constructor call has to change. The existing tests pass 0, and the server needs a gathering constant that its help text cites in milliseconds. The comments on the class and on BeginRound also need updating to describe the gathering. In the server-level tests I can assert that SE1's first record is kT0 and Events' first is kT0 + 10000, both paced and unpaced. In one test setup, binding a reference to a packed TimeStamp field needs to go through a local copy.

The unit test should open member a, then call BeginRound at 40 ms with a 50 ms gather and check that Produce returns 0. It then opens b at 49999 and runs a round 600 µs after the clock starts at speed 1. Member a should give exactly {1000} and b exactly {1500}. That shows b started at the files' start instead of joining, and that the clock counts from the end of gathering.